Several of the local-mode test sources do not follow the formatting the rest of the project uses. Lambdas open their braces on a separate line, enums and anonymous structs are crammed onto one line, and trailing comments use two spaces. Some short member functions sit on a single line, and a few long expressions wrap oddly. Running the project's formatter over these tests therefore produces noise, and every later edit to them risks mixing layout churn with real changes. The tests should match the formatter's output exactly, with no change to what they check.

Today these test files were written by hand in a slightly different style from the one the formatter produces. In the local processor tests, waitForJobs is a one-line member function. The Outcome enum in BadInputGetsTheFixedReplies lists its three enumerators on one line. Lambdas passed to eventually and threads.emplace_back put their opening brace on the following line. Comments after statements, such as the one on RawClient connected and on errorKind, are preceded by two spaces. The other test files touched at the same time have the same habits: the Sink enum in FakeInstance, the anonymous case structs, the "case 0:  //" comments, and the block comments opened with "{   //".

Nothing here is a behaviour problem. The need is only that the files become a fixed point of the formatter. Once they are, a reviewer sees only real edits, and any format check the project runs, if there is one, stays quiet. I should apply the formatter rather than hand-edit toward some style I imagine. The whole point is to match its output byte for byte, and guessing would likely leave stragglers or introduce my own variations.

Some of its choices look worse than the original. One is the curlPost call in DiscoveredByAvahiBrowseAndAPicturePostedWithCurlIsStored, where the json initializer is indented far right and .dump() ends up alone on its own line. Another is the ASSERT_TRUE in DamagedAndOversizedPicturesGetTheErrorToastAndTouchNoOtherPictu…, where "<< name" moves to its own line. I could restructure that code, for instance by pulling the json body into a named local, so the formatter has less to wrap. That would be a content change hidden inside a formatting sweep, though, so I'd rather accept the formatter's layout and keep this purely mechanical. A later edit can tidy those expressions if anyone cares.

There are a few places where I need to be sure formatting cannot alter meaning. Changing the lambda brace position, the enum layout and comment spacing is harmless to the compiler. In the case tables, splitting entries one per line or joining the "UTF-8 id" row onto a single line keeps every initializer in the same order. The escapes in the UTF-8 string literal must stay exactly as written, and a formatter does not touch literal contents. Comments that carry reasoning, like the one about building requests up front because a kept-alive connection is dropped after 5 s, must survive intact, only reindented.

The same sweep covers the endpoint tests, the HTTP server abuse test and the network peers test. Doing them together keeps the style consistent across the suite rather than leaving some files in the old layout. I won't touch production sources here unless they also differ, which still needs a look, and I'd prefer that as a separate step.

As for testing, no new test is needed, since no behaviour changes. What should hold is that the suite builds and passes exactly as before. Running the formatter again over these files should also produce no further change, which shows they really are at its fixed point.